When a settings file is saved before the recent list has been read from the application-state file, the new path is written under a key an existing entry already uses, so that remembered file is lost. New paths should go after the stored ones and leave them untouched.

Right now `AddRecent` checks for duplicates against the in-memory `RecentSettingsList` and takes `n` from that list's size. The new entry's key is probably built from `n`. If `LoadRecentList` has not run yet in the session, the list is empty, so `n` is 0 and the new path overwrites `Recent0` in the application-state file. The duplicate check also misses paths that are already stored. I will add a member flag, `FRecentLoaded`, and set it at the start of `LoadRecentList`. `AddRecent` then loads the list first whenever the flag is still false.

I prefer this to loading in the constructor. `FAppStatePath` is a callable, which suggests the path may only be known later, so loading on demand is the safer choice. Loading once also means a list that has already been read and then extended is not cleared and read again.

The test seeds the file with `Recent0` and `Recent1`, starts a session, and saves `new.ini`. It should confirm that the section now holds the two old entries unchanged, followed by `Recent2` set to the new path.